The code has two copies of the mail Date header formatting ("Tue, 3 Mar 2026 14:05:09 +0100"): DateText for a given local time and offset, and the exception log's mail date for now. They should share one formatter so the weekday and month names, padding and zone sign cannot drift apart between the two.

DateText decodes the TDateTime into year, month, day and time fields. It keeps its own day and month name tables and builds the text with snprintf. The sign comes from utcOffsetMinutes, and the zone is the offset's magnitude split into hours and minutes. MailDateText in the exception log MIME code does the same work from a std::tm with its own tables, so there are two copies of one format. I am pulling the formatting out into a function in that MIME code, RfcDateText. It takes a weekday with 0 for Sunday, the day, a month from 1 to 12, the year, the time fields and the offset in minutes. Both callers then pass plain integers, which suits both a TDateTime and a std::tm.

The edge cases are in the index mapping. DateText already indexes the day table with DayOfWeek(local) - 1, so passing that value keeps the same weekday. The tm-based caller must pass tm_mon + 1 because the shared function takes months from 1. MailDateText clamps its offset with % (100 * 60) before the call, so its zone hours stay under 100 without the old % 100. DateText passes its offset through unclamped, as it did before. This file needs the ExceptionLogMime.h include. Tests should check that DateText gives the same text as before for a negative offset, a zero offset ("+0000"), an offset with minutes, and a single-digit day, which is not padded.